Two preview tests, the failed-printer test and the test that a PDF printed over an existing file replaces it only when whole, each repeat the same setup. Each builds the template school, prints its first class into a workbook, and wires a scripted prompt, a scripted save and a SheetPreview around it. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once. Both tests should keep checking exactly what they check now.

Right now AFailedPrinterShowsTheFailure and APdfPrintedOverAFileReplacesItOnlyWhole each open with the same seven lines. They call test::App(), make a Document, fill it with fixtures::MakeTemplateSchool, produce a workbook with test::Printout(d, {{0, 0, 0}}), and then construct a ScriptedPrompt, a ScriptedSave and a SheetPreview over them. I want that sequence in one place. I'll use a small aggregate struct holding wb, prompt, save and preview as members in that order, so each test can bind them with a structured binding and the bodies stay unchanged.

The member order matters. preview takes references to wb, prompt and save, so those members have to be declared and initialized before it. The Document only needs to live long enough to make the workbook, because wb is held by value. That lets a static Make() call test::App(), build the Document, and return the workbook, with the Document dropping at the end of that call. I'm assuming the workbook does not keep references back into the Document, which is probably true since the current tests print once and never touch d again, but I should check. preview has to use brace initialization, because parentheses aren't allowed in a default member initializer. A struct with a constructor would be the obvious other approach, and it would not break the structured binding, which needs public data members, not an aggregate. A gtest fixture would make every use go through member names, so I'm keeping the struct. The other tests in the file don't share this exact setup and stay as they are. Both tests should still pass with the same expectations.